The command-line tool can write the scan's JSON report only to a named file. Collection tools that gather reports from many machines want the JSON on standard output: "--json -" should send the report there and nothing else. The bytes must arrive exactly as produced, without Windows turning "\n" into "\r\n". A closed pipe or full disk must be reported with a reason, not lost silently at exit.

On Windows this entry file only has WriteOut and WriteErr. Both take UTF-16 text and write through the C library's stdout or stderr. That stdout is in text mode, so every "\n" comes out as "\r\n". That would change the JSON bytes, and any write error would sit in the buffer until exit. The shared header declares a new host function that writes raw bytes to standard output, flushed, and returns false with a reason. Each entry file has to provide it, including the test and stub hosts, which just append or return true. Here I flush stdout first, so earlier console text keeps its order and nothing is left buffered. Then I call WriteFile on the standard output handle directly rather than switching the C stream to binary mode. WriteFile takes a DWORD length, so I write in chunks of at most 0x100000 bytes and loop on the count actually written. A zero-byte write counts as failure, so the loop cannot spin. A missing or invalid handle reports ERROR_INVALID_HANDLE.

The problem text gives the Windows error number. ERROR_BROKEN_PIPE and ERROR_NO_DATA get a note that the pipe is closed, and the caller prefixes its own message. I need <cstring> for strlen. A test should check that the JSON reaches standard output with bare "\n" line ends, that large outputs arrive whole, and that a closed pipe gives a failing exit with that message.